Rendering an 8-bit frame through the library turns it into a full float frame on the way in and builds another float frame on the way out. That costs time and memory on every frame, and the 8-bit frame is the most common case. I want 8-bit frames to go straight into and out of the hosts' 8-bit formats. The bytes must be exactly what the float route gives today, rounded to nearest. This has to hold for After Effects and Premiere Pro, for straight and premultiplied alpha, and for every combination of channel value and alpha.

Today `ToHost` probably widens an 8-bit `Frame` to floats before calling `ImageFromRgba`. On the way out, `RenderWith` fills a `host::FrameVector<float>` through `ImageToRgba` and then narrows it. For 8-bit input and output, that is a whole float frame allocated and walked twice per render, only to land back in bytes. The host formats that matter here are already 8-bit: `PF_PixelFormat_ARGB32` for After Effects and `PrPixelFormat_BGRA_4444_8u` for Premiere. So the float round trip adds nothing but cost.

I could write integer arithmetic for premultiplying and unpremultiplying. It would be very hard to match the float path byte for byte, because rounding and the behaviour of `Unpremultiplier` near zero alpha would have to be reproduced exactly. Instead I'll use tables indexed by alpha and channel value. They are filled once per process by calling the very same `WritePixel` and `ReadPixel` the float path uses. Then equality with the float route holds by construction.

The table needs 256 × 256 colour entries plus 256 alpha entries, one set for each direction, format and alpha mode. On the way in, a value v becomes v / 255. In straight mode it is premultiplied before `WritePixel`. On the way out, the value goes through `ReadPixel`, is unpremultiplied if the frame is straight, then clamped and rounded by adding a half and truncating. I'll add `IsByteFormat`, `ImageFromRgba8` and `ImageToRgba8` next to the float versions. I'll hook them into `ToHost` and `RenderWith`, keeping `padPixels` and `RowBytes` so strided rows work. 16-bit and dense float keep their current paths.

Zero alpha is the main edge case, since unpremultiplying divides by it. Taking that from `Unpremultiplier` itself keeps it consistent with the float path. In premultiplied mode, colour can exceed alpha in test data. The table then reproduces whatever the float path does, clamp included. Padding bytes past each row's pixels must stay untouched, and the two formats keep their channels in different orders.

The existing test `EveryPixelTypeAndStrideGivesTheSameFrame` is too narrow to guard this. It loads only `HostApp::AfterEffects`, uses straight frames only, and renders a 29×17 ramp. That ramp hits few of the 65,536 channel/alpha pairs, so a wrong table entry could easily slip through. I'll loop over both hosts and both alpha modes, with a `SCOPED_TRACE` naming each. I'll make a fresh renderer per combination, and run both the ramp and a new 256×256 image. In that image, x sweeps red, green runs the opposite way, blue mixes x and y, and y is alpha. That way every pair of value and alpha appears in red and green.

For each case the float render, in the same alpha mode, is the reference. The 8-bit and 16-bit results in padded rows must equal the reference clamped, scaled and passed through `std::round`. The padding bytes must keep their fill value. The failure message should also carry the image size, so I can tell which picture failed. 16-bit stays in the loop even though its path doesn't change. It costs little and guards the shared code.